While a spectrum is being acquired, every new point makes the whole plot redraw: background, axes, curve, scan-limit lines and filter marks. This is wasteful, and it can flicker as the measurement advances. When the plot on screen is still current, a new point should be added by drawing only what changed. The screen must end up exactly as a full repaint would leave it.

Today repeintSpectre just calls PaintBox->redrawNow(), and PaintBoxPaint redraws everything. It runs grapheSpectre->Draw(), then traceBornes() and traceFiltres(), and writes "Blanc en cours" in red when the blank is running. I want a point-by-point path. The scan-limit lines are drawn by inversion, so drawing traceBornes once erases them. The graph then adds its new points through TraceNouveauxPoints. After that I redraw the filters and invert the limits back on. The end result matches a whole paint, and all of it runs inside one Canvas::Session on the existing image.

This only holds if the image already matches the last full paint. So I fall back to the full repaint when PaintBox::isCurrent() says the image is dirty or the wrong size. I also fall back when the blank message was on screen, when a blank is in progress, or when spectro.Jenway differs from what the last paint drew. For that PaintBoxPaint has to record filtresAffiches and blancAffiche. If TraceNouveauxPoints refuses, for example probably because the axes need rescaling, I have already inverted the limits off, so I fall back to a full repaint. Any other text drawn on the plot must be followed by a full paint. A test should check that the incremental result is pixel-identical to a full paint, and that each fallback condition triggers one.